A lookup that finds a catalogue's index being built elsewhere waits for that build, with no limit. If the builder hangs or dies, the lookup waits forever. A lookup started from the status callback of a lookup that is building, on the same thread, also waits forever. It should wait only while another process's build is making progress, and otherwise build the index itself.

Today ReadIndex allows one build at a time per cache. Any call that finds another build of the same cache's index running waits for it, reporting progress and honouring abort, and then takes what it wrote. That works when the other build finishes. It never ends when the other build is stuck, for example a process killed mid-build whose temporary stops growing. It also never ends when the other build belongs to this process: a nested lookup made from a building lookup's status function on the same thread waits on itself. The existing test that has an in-process lookup wait for an in-process build asserts exactly the behaviour I am dropping, so it goes.

My plan is to wait only for other processes, and only while their temporary keeps growing. I add a `stall` duration to IndexRequest, defaulting to 5 seconds. I make it a request field rather than a hard-coded value so tests can shorten it. This needs <chrono> in the header, and the ReadIndex comment has to state the new rule. The build coordination probably uses per-catalogue lock files in the cache folder, so cache-listing tests should skip ".lock" files. A test should check that a nested lookup from a status callback completes with the right titles instead of hanging.